Loading now asks the user when the configured Winamp folder holds no Winamp program. The startup tests should expect that question, not assume load runs silently. The test that offers the Winamp folders of Wine prefixes should build its fake Winamp folder reliably. The save-failure test must still confirm that no other boxes appear.

In firstRunSaveFailureIsReportedAtExit, the window's load step is expected to show no boxes at all: BoxRecorder checks that `boxes.seen` stays empty. The Winamp folder in that test holds no Winamp, so load now puts up one question about it. Unanswered, that question would block the test or show up in the recorded boxes. I queue a Yes with Messages::setNextAnswer before load and then check that Messages::takeAnswered() holds exactly one entry. That pins down that only this question was asked, and the existing check that no other box was seen keeps its meaning: the save failure stays the quiet, retried kind.

In firstRunOffersTheWinampFoldersOfThePrefixes, WINAMP.EXE is written into a deep wineprefixes path that nothing creates first. TestSupport::writeFile probably does not create missing parent folders. I make the folder with QDir().mkpath and write the file in the same QVERIFY, the way the neighbouring .wine folder is already made. The acceptance test for applying a skin also has to close a new box, so it still needs a look for similar fixtures.